Converting UTF-8 to Windows-1250 today is all-or-nothing: one character the code page lacks, or one malformed byte, fails the whole string. For text that is only displayed, we want a best-effort conversion that marks what cannot be shown with "?" and keeps everything else.

Utf8ToAnsi returns a Result and answers NoUnicodeTranslation for malformed input, surrogates, values above U+10FFFF, and characters missing from the code page. That strictness is right for anything stored or used as a name. For a message on screen, though, a failure means showing nothing. So I'm keeping Utf8ToAnsi as it is and adding a separate conversion that always returns a std::string, declared next to it with a comment saying it is only for shown text. It reuses DecodeUtf8 and kAnsiReverse.Find rather than running Utf8ToAnsi and patching its failures, because that function gives up on the whole string.

The case that needs care is malformed input. When DecodeUtf8 fails, I step forward exactly one byte past the start. That way each bad byte becomes its own "?", and a valid character right after a broken lead byte, as in "a\x80\xC5b", is still decoded. A well-formed character the code page lacks must give one mark no matter how many bytes it has: a two-byte character and a four-byte emoji each become a single "?".

The test should check an ordinary mapped character (ž becomes 0x9E), both of those single-mark cases, the per-byte marks for malformed bytes, and the empty string. It should compare in hex so a wrong byte is easy to read.